The member window's support-type and buckling-length rules live inside Qt slot lambdas. These include mast-column defaulting, which end gets fixed on a picture click, rounding the buckling length, and the resets around "Uusi pilari (palkki)". They cannot be tested without the UI. They should sit with the other member-window rules, keeping today's behaviour.

Right now MemberWindow mutates s_.dc directly in several places. For option 3, ChooseSupport parses mast_ and turns 0 into 1 before calling ChooseSupportType. The picture lambda does nothing for option 1. For the others it sets StartFixed to 1 and sets EndFixed to 1 for option 4 and to 0 otherwise. Valmis rounds the buckling box into ChosenBucklingLength[selected] when something is selected, then zeroes SupportType. StoreBucklingBox rounds into BucklingLength. NewMember sets SpanStiffness[1..10] to 1 before asking, and afterwards pins both ends and clears SupportType. I'm moving each step into a free function next to SupportPictureText, taking DesignCase plus the raw entry text, so the window only passes strings in and widget state stays in the window.

The picture function guards against anything outside 2..4, not just option 1. The buckling-length function writes only for options 1..4, so a selection of 0 leaves the array untouched but still clears SupportType. <cmath> moves with std::round. Tests should check that a mast entry of 0 becomes 1 and that 2.6 rounds to 3. They should also check the fixity set for pictures 1, 2 and 4, that no index is written with option 0, and the stiffness and fixity resets around the new-member question.